The historical series job treats a page that failed to download the same way as a page with no rows: it takes it as the end of the history, stops asking for pages and writes the KD file from what it has. A dropped connection in the middle therefore replaces a good history file with a shorter one, and nothing tells the user. A failed page should instead end the run as failed, leave the existing history file untouched, and say which page failed, or that the service did not answer at all. A complete run should be reported as done.

Today `ProgressMakeKDT` runs every completed download through `ExtractKDTData`. A nonzero result moves `pageIndex` to the last page, so the next step goes to `makeKDT->Save(g_startupPath)`. The old comment says a failed download counts as a page without rows. The only failure messages are the two strings put into `m_jobFailure` after saving, for a write error and for zero rows. So a download that fails after some pages still reaches `Save`. The file then ends at the failed page, since the pages come newest first, and it replaces the earlier file.

I will look at `http->outcome()` before extracting anything. If the download is not `done()`, I record the page (`pageIndex + 1`, with the reason) through `m_outcome.AddFailedPage`, end the outcome as `kFailed`, call `EndMakeKDT`, set the progress bar and return. `Save` is never reached, so the earlier file stays. The message says so through `KeptText` with `g_startupPath` and `makeKDT->FileName()`. For the first page the message is the no-answer text. Later pages use `FailedPagesText("page", pageCount)`. A page without rows still ends the history normally. The save outcomes move onto `m_outcome` as well: a write error and zero rows become `kFailed` with the same texts, and a positive count becomes `kDone` with an empty text.

The quote fetch job asks for a failed page again after the others, so I considered that here. The listing job goes on downloading its remaining listing pages to find out which ones failed. I stop at the first failure instead. The history pages depend on order, and one missing page already means nothing will be written, so further downloads only load the server. A later run can start again.

`BeginJob` now takes a host, and this job passes `HistoryHost()`, which needs the QuoteServers header included. The other places that set `m_jobFailure` probably need the same move to `m_outcome`, and that still needs a look. Tests should cover five cases. A failure on page one should give a failed outcome with the no-answer text and leave the old file unchanged. A failure on a middle page should name that page, say the old file was kept, and stop further downloads. An empty page should end the run normally with a saved file and a done outcome. A save with zero rows should still fail, and a save error should report that the file could not be written.